The ADBC connection layer has no way to report which database it is talking to. Users asking for connection info should get the DBMS name and version as the ODBC driver reports them. When the driver gives no answer, they should get an empty value, not an error.

Today the only SQLGetInfoW text read is a file-local search_pattern_escape helper in the catalog code. It uses a 16-unit buffer, accepts only SQL_SUCCESS, and clamps the byte count to the buffer. The new ADBC connection needs SQL_DBMS_NAME and SQL_DBMS_VER, and it also needs the escape for its table-fields lookup. Copying that helper again would leave near-identical code in several places. So I am adding connection_info_text to the connection header as a general reader. It takes any info type and a 256-unit buffer, which caps the text at 255 UTF-16 units and leaves room for the terminator. Because it returns std::string I include <string> in the header. The escape helper leaves the catalog file, and the catalog code picks up table_catalog.h. The escape lookup probably moves there; that still needs a check.

Edge cases are a failed call and a zero or negative byte count, which both give an empty string. A driver that truncates and returns SQL_SUCCESS_WITH_INFO is now accepted through odbc_succeeded instead of being rejected. A byte count larger than the buffer is clamped to 255 units. Tests should check that name and version round-trip, that a failing driver gives an empty string, and that an overlong value is cut at 255 units.